If a start of the app ends while it is reading the pending auto uploads file (a crash, running out of memory on a hostile or damaged archive, or being killed), the file is left exactly where it was, and the next start reads it again and ends the same way. The app can get stuck failing on every launch. A file that a start was in the middle of reading should not be read again. It should be kept aside for a look, and the app should go on with no pending uploads. A good file must still be read and stay in place.

Today `persistedPendingAutoUploads` reads the file at `pendingAutoUploadsFilePath()` with `SafeFile::read`, capped at `NSKeyedUnarchiver::kMaximumBytes`. It returns an empty set when the file is missing (`ENOENT`) and otherwise hands the bytes to `unarchiveURLSetWithData`. The aside step only runs when reading or unarchiving returns a refusal: it logs the reason and renames the file to the path plus `kCorruptSuffix`. That covers damage the reader notices and reports. It does nothing when the read never returns. A small file can still ask for a great deal of work, such as one long text named many times over. If the process dies partway, the file sits untouched under its normal name and the next start walks into it again.

The fix I want is to get the file out of the way before any of it is used. I rename it to the path plus a reading suffix and read from there. On success I rename it back. On refusal I set the reading copy aside under the corrupt name. At the start of every read I first check whether a reading file already exists. If one does, the last start ended while reading it, so I log that and move it aside without reading it. A rename needs no extra write and no marker file to keep in step, and it is exactly what already protects the next write in the refusal path. Bounding the work inside the unarchiver matters too, and probably changes alongside this, but a guard here covers whatever way a read ends, not just the cases the unarchiver knows about. The rename-aside-and-log code is already inline, so I pull it into a small helper used by both paths, along with a helper that builds a suffixed path.

On edge cases: a missing file shows up as `no_such_file_or_directory` from the first rename, and I return empty just as before. If the rename fails for some other reason, I log it and fall back to reading in place from the original path. That loses the guard for this one start but does not lose the uploads. `SafeFile::read` can still report `ENOENT` if the file vanishes in between, and that stays an empty result. If putting the file back fails after a good read, I only log it; the uploads are still returned. The leftover check uses `symlink_status` with an error code so it never throws. Moving onto an existing corrupt file probably replaces the older one, which seems acceptable.

This source file needs `<optional>` and `<system_error>`. The new suffix constant has to be public on `AutoUploadsPersister` so tests can name the reading file.

A test should run three cases from a clean state, clearing the plain, reading and corrupt files before each. A good archive is read, its contents appear in the pending set, the plain file is back with the same contents, and no corrupt file exists. A hand-built binary property list with one 1 MiB text named 1,500 times is refused and set aside. A good archive placed under the reading name is not read, leaves pending empty, and ends up under the corrupt name. In every case no reading file may remain afterward. For the two failure cases, a later document must still be written to the plain file, to show the app goes on.